The renewal check of the local authority should count a site certificate as needing renewal when it names the current authority as its issuer, with the matching name and key identifier, but carries a signature from some other key. Today only certificates issued outright by a different authority are covered by the tests. Such a certificate should be renewed rather than kept, and a test should hold that in place.

The existing test issues a certificate from `other`, a second authority, and expects `renewalReason` to mention "not signed by the current local authority". That certificate also carries `other`'s issuer name and key identifier. So a check that only compares those fields would pass the test, and the test says nothing about whether the signature is checked against `m_authority`'s key. The implementation side of `needsRenewal` and `renewalReason` still needs a look to make sure it verifies the signature with the current authority's public key, not just the names.

To build the case I need a certificate whose issuer fields come from `m_authority` but whose signature comes from `other`'s key. The `forge` helper already builds a `CertificateDraft` from the authority's certificate, which probably supplies the issuer name and key identifier, and it signs with the authority's key. I will give it an optional `signer` authority, defaulting to null, whose key is used for signing when set. Existing callers stay unchanged, and I avoid writing a second forging helper. The test should first assert that the forged PEM is non-empty, so a failed build cannot pass by accident. Then it should assert that `needsRenewal` returns true for the forged certificate, using the same domain and wildcard names a valid issue would carry.